The ComfyUI service shows two kinds of message text badly. When an uploaded input file cannot be opened or read, the error names the path with forward slashes, which looks wrong on Windows. Errors that echo text from the ComfyUI server, such as a failed queue body or a node's exception type and message, are passed on verbatim, so raw or arbitrary server text reaches the user. Paths should appear in native form, and peer-supplied text should be treated the same way as elsewhere in the app.

Today `_upload` builds its "Cannot open" and "Cannot read" errors by inserting `input` directly. Qt paths use forward slashes internally, so on Windows the message shows a path the user would not type. Wrapping the argument in `QDir::toNativeSeparators` fixes that. Other places that put paths into messages, such as the missing AI input and the no-installer message, are getting the same treatment, so this keeps all of them consistent. It probably needs a `QDir` include in this file too, unless one is already there.

The second issue is text that comes from the peer. `_queue` appends `QString::fromUtf8(response.body)` to its StateError. `_pollHistory` joins `node_type` and the exception message or type from the history details. All of that is server-controlled and could be long or contain odd characters. Running each piece through `peerText`, which I take to be the helper used elsewhere for untrusted remote text, keeps it within the same limits as other remote text. I want to apply it per field and not to the whole message, so our own prefix stays intact. The status code is a number and needs no treatment.

Tests should check a few things. A Windows-style path should appear with backslashes in the upload error. An oversized or control-laden queue body should come out cleaned in the StateError text. A node error should still read "ComfyUI error in <type>: <message>".